User-visible strings in the program's entry point are hard-coded literals, and they are inconsistent: the second-copy warning is in Japanese, its box is captioned "zuzo_2", and the application title is "Vantrel". These strings should come from the project's shared UI text set, so wording stays consistent and can be changed in one place.

Today WinMain creates a named mutex. If GetLastError reports anything, it shows a MessageBoxW with a Japanese literal saying Vantrel cannot be started twice, captioned "zuzo_2", and then returns 1. Later it calls application.SetTitle("Vantrel") with a narrow literal. Other parts of the program are moving their strings into the shared texts header: the tray hint, the integer-parse error and the INI write refusal. The entry point should draw from the same set. That way "zuzo_2" is defined once, rather than repeated in the tray code and here.

The header's entries are probably string-literal macros rather than objects. That lets me write L"" VANTREL_TEXT_SECOND_COPY to get a wide literal through concatenation, and pass VANTREL_TEXT_TITLE straight to SetTitle, which takes narrow text. A wchar_t constant would not fit both uses.

The wide and narrow forms must stay the same text. Narrow literals must reach SetTitle as UTF-8, which probably depends on how the project is compiled, so I still need to check that. A test should confirm that the short title matches the tray hint and that the message box caption is unchanged.